The stage file list shows "*ERR*" both for files with no set name and for files the loader refuses. The player cannot tell a broken file from an unnamed one. Listing also fills the profile cache with every file in the folder, which costs memory for the rest of the run. Choosing a new file with "登録" during a game swaps the stage model under the running game. Wanted: refused files keep their own set name and are marked unusable. Listing leaves the cache untouched. A file chosen mid-game takes effect at the return to the title.

Today ListStageFiles loads each file into a scratch model with LoadStageFile and sets SetName to "*ERR*" whenever the result is kStageRejected. So a refused file loses its name even when its "Setting"/"Name" is present. LoadStageFile probably goes through the cached profile reader, so every listed file stays in the cache afterwards. I plan to check each file with one uncached parse, LoadStageFileOnce. For refused files I read the name separately with ReadProfileStringOnce, because a refusal leaves the scratch model unchanged. I keep "*ERR*" only for a missing name. One test lists a folder and then checks that the cache file count has not grown. Another checks that the broken file shows "Broken" with Usable false.

RegisterConfig currently always loads into w.Model, which would swap the data of a game in progress. When a game is running, I load the file into a scratch model instead. That still checks it and stores the speed and the file as before, but the model and pic stay the same. The file and its sheet wait in w.PendingStage. StageFileAppliesAtOnce tells the dialog whether the title is showing.

LoadPendingStageFile runs at the return to the title. The file may have changed since it was chosen, so it is loaded again. If the loader now refuses it, StageFile goes back to the previous file and KeepStoredFile to its old value, and the loader's message is shown. The previous file must be the first one in the chain of pending choices, not an intermediate one, so RegisterConfig carries Previous and PreviousKept forward. The test covers a game started with a command-line FILE and a pending file that is refused at the title.